The front ends get a control's look piecemeal: separate calls for text, colours, place, visibility and enabled state. A page or window cannot apply one control's changes together. When the user types into a text box, the pass should take that text as already on screen, not write it back or announce the user's own typing. Timer wake-ups come as absolute clock times, so every front end does its own conversion to a delay. The pass should own the clock and hand out plain delays, so front ends stay thin and timing can be tested with a controlled clock.

Right now `ScreenPass::Run` walks `shown_` and, per control, compares text, label colours, pixel place, visibility and enabled state against what it last recorded. It calls a separate `Screen` setter for each one that differs. Announcements are made inline: `AnnounceText` runs right after `SetText` if text had been shown before. A picture box that becomes visible announces itself, detected with a `dynamic_cast`. The five setters mean the web page gets up to five calls per control per pass and cannot group them. The interface also grows every time a property is added.

I want one call per control carrying just what changed. The shown state per control becomes a `ControlLook` of optionals (text, colours, place, visible, enabled) with defaulted equality. `Run` builds a fresh `ControlLook` named `changed`, fills only the fields that `Changed` reports, and calls `screen_.Show` once if it differs from an empty look. Announcements move after `Show`, so the screen reader speaks about what is already displayed. The conditions must keep their meaning. Text is announced only when `textShownBefore`, so the first pass stays quiet. A picture box announces its `Announce` string only when visibility changed to true from a prior false (`visibleBefore` defaults to true when unknown), and only if the string is non-empty. I'll test the kind with `c.Kind == ControlKind::PictureBox` rather than a cast. I still need to confirm every control sets `Kind`.

For typing, I'm adding `Typed`. It writes the typed text into the matching `shown.look.text` before dispatching the assignment to `box.Text`. When `Run` follows, `Changed` sees no difference. So the screen doesn't get its own text pushed back, which could disturb the caret, and nothing is announced. Front ends need to route edits through this entry point. That is for them to check.

For timers, I considered leaving `WakeTimerAt` with absolute `time_point`s, but then each front end reads the clock and subtracts, and the web side was doing exactly that. Instead the pass reads an injected `now_()` once and asks `timers_.WakeIn(i, now)` for a delay. `ArmTimers` uses a single `now` for all timers so they stay consistent. `TimerWoke` no longer takes a time from the caller. It reads `now_()`, lets `timers_.Woke` pick the due timer, re-arms, and then dispatches `RaiseTimer`. The `Screen` interface, the page's `PageWakeTimer` (now an int delay), the win32 window and `TimerSchedule` all have to follow. The win32 side's early-wake margin probably belongs in the schedule now.

Tests should use a recording `Screen` and a fake clock. They should pin down that the first pass sends a full look per control without announcing. Later passes should send only the changed fields, in one `Show`, and send nothing when nothing changed. A text change should be announced after it is shown. A hidden picture box that becomes visible should announce once. Typed text should produce no `Show` and no announcement, while the box's `Text` updates. Arming and waking should report delays measured from the fake clock's time, and a wake should re-arm before the handler runs.